The test sources and the widget code don't follow the project's clang-format style. Long calls are wrapped by hand with arguments aligned under the opening parenthesis, braced initializer lists have no space, and empty bodies span lines. Running the formatter over them gives churn. The code should be reformatted so it comes out stable under the configured style, with no change in behaviour.

Right now the files mix two layouts. Some lines break early to stay under a narrow width and align continuation arguments with the opening parenthesis or the first << operator, like the "NUL dropped" data row and the UpperLineEdit QKeyEvent construction. Others are already long lines. The formatter configuration probably allows a wider column limit and continuation indents instead of alignment. It also wants a space before braced initializers, as in QList<QKeyCombination> {…}, empty bodies as "{ }", and class braces on the same line. So the formatter rewrites these spots each time someone touches nearby code. I want to apply the formatter's output rather than hand-edit toward some other taste, because only the tool's output stays fixed from one run to the next.

In the test file this merges the "NUL dropped" row onto one line and adds the space in the QList initializer. The same pass goes over the login, desktop-idle, line-edit, xlsx locale and X11 loader files. The content of every string, argument and comparison must stay the same, the QChar(u'\0') in particular. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check run on these files should report nothing.